When a punch is 202.12 mm wide, its outermost points are drawn one pixel inside the drawing instead of on its first and last columns. Fitting a tool to the view should put the widest point exactly on the edge pixel, as the shop's tool screen does.

FitToolView today computes its scale in double. The shrink is 1000.0 / f, or 32000 once 1.0f / f reaches 32. The grow is 1000.0 * f, capped at 32000. Either value goes straight into worldExtentX/Y or viewportExtentX/Y. The window being matched keeps its extents as single-precision numbers. For a tool whose outermost point maps right onto the drawing's edge, that float rounding decides which pixel the point lands on. With the double extent, mapX(±101.06) falls one pixel short of the edge columns.

So I'll compute shrink and grow as float, rounding 1000/f and 1000*f to single precision, before storing them in the transform's fields. That mirrors where the precision is lost. Rounding at mapX time would not do it, because the error belongs to the extent value itself. The 32000 caps stay as they are. I'll leave a comment explaining why float is used, so nobody "fixes" it back to double.

The test uses a punch of ±101.06 mm. It should assert three things. First, worldExtentX survives a round trip through float unchanged. Second, mapX(101.06f) is 200. Third, mapX(-101.06f) is 0.